The source tree's directory layout is being reorganized. Controllers and providers move out of ui/state into app, status_checker moves from core to runtime, and the test support helpers move from support to harness. This benchmark still includes headers from the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles and runs as before.

Today this benchmark includes core/status_checker.h, support/scope_database.h and three headers under ui/state: agent_settings_controller, provider_statuses_controller and runtime_providers. After the reorganization those headers live elsewhere. The controllers and providers go under app, status_checker goes under runtime, and the test-side scope_database goes under harness. The data/ headers keep their paths. Nothing about the benchmark's behaviour needs to change: it still times the status checks and reports both times and their ratio. Only the include paths are stale.

I'll rewrite the includes to the new paths and keep them sorted alphabetically. I won't leave forwarding headers at the old locations. The other test and benchmark files are moving to harness/ and app/ the same way, and keeping both spellings would blur the new layout. I still need to confirm that the benchmark target's include directories resolve harness/ as they did support/. The existing benchmark counters cover this change. The check is that the file compiles and that the ratio comes out as before.